The installation and status code for the routing/system windows still uses shouting, abbreviated names: INS_CARREGA, INS_STATUS, INSTALACAO_SISTEMA and STATUS_SISTEMA. The rest of the codebase is moving to descriptive mixed-case Portuguese names that say what a function does, such as opening a window or reading the status. These four stand out, and they make the menu wiring and the tests harder to read. They should be renamed to match the new convention, with no change in behaviour.

Today the system-settings window, TFRMINSSISTEMA, fills its fields in FormShow from INS_CARREGA(). The status window, TFRMINSSTATUS, fills its labels from INS_STATUS(). The two menu entries that open the needed tables and run these dialogs are INSTALACAO_SISTEMA and STATUS_SISTEMA. Nothing is broken. The names are just the old all-caps style, and neighbours such as MANUTENCAO_CLIENTES and MANUTENCAO_TAXAS are being renamed at the same time.

I'll use verb-first names. CarregaInstalacao loads the CONVEINS record. LeStatusDoSistema builds the status. AbreInstalacaoDoSistema and AbreStatusDoSistema are the menu entries, in line with AbreManutencaoDeClientes and AbreManutencaoDeTaxas. I'm leaving INS_GRAVA alone for now. It still uses the old style, but renaming it isn't needed here and would only widen the churn. The bodies stay the same: the same TabelasAbertas lists, the same exec call and the same field mapping.

Every caller has to move with the rename. The header declaring TinsSISTEMA and TinsSTATUS changes, and so does the implementation, where INS_STATUS itself calls INS_CARREGA. The window header with its default nullptr parent needs updating too. So does the menu-wiring function, which has its own rename to MontaJanelasSistema and lambdas that call the entries. The unit tests on the save refusal and the four-place counts need new names, and so does the Qt GUI test that drives both windows. A project-wide search for the old identifiers should come back empty. The existing tests already pin down the behaviour: the "Último lido" refusal message, "****" above 9999, and the prazo round-trip through the window. They only need to compile against the new names and keep passing unchanged.